The calculator reads numbers onto its stack and rejects out-of-range ones, but the operators +, -, *, / and ^ still do nothing, so no expression ever produces a result. They should work in reverse Polish order on 32-bit integers. Overflow should wrap rather than crash. Division should truncate toward zero. Too few numbers, or a zero divisor, should print an error and leave the stack as it was. A result should be printed whenever an operation leaves exactly one number. End-to-end tests should pin all of this down, including the quirks of reading input one character at a time.

Right now the main loop in `oblicz` sees '+' and simply breaks. For '-' it reads one more character to decide whether it is a sign; if that character starts a number, it calls `liczba` with the minus flag, and otherwise it breaks. '*', '/' and '^' fall through into other cases. After the switch, the loop prints "Wynik rownania" when `result_ready` is 'y' and `count(stack, 2)` is 1. Nothing feeds that check, so the stack grows and nothing is ever computed.

I want every operation to be well defined on `std::int32_t`. Signed overflow in C++ is undefined, so I do the work in `std::uint32_t` and convert back. The helpers `dodaj`, `odejmij` and `mnoz` then wrap as two's complement. Division is the awkward one. The smallest value divided by -1 traps on real hardware, so `iloraz` negates through unsigned arithmetic when the divisor is -1 and uses plain `/` otherwise, which already truncates toward zero. Squaring reuses `mnoz`.

For binary operators, the obvious reading of a stack machine is pop, pop, push. A push may need memory, though, and a failure there would lose both operands. So `dwa` checks for two numbers first, pops only the top one, and writes the result into the node below it. The stack ends up the same as with pop, pop, push, and nothing can fail halfway. `dziel` checks for a zero divisor only when two numbers are present. That means "0 /" reports too few numbers, not division by zero, and on a zero divisor both numbers stay where they were. `kwadrat` needs a single node and overwrites it. Each of these returns whether it computed anything. When it did, the loop sets `result` and `result_ready`, and the existing count-equals-one check decides whether to print.

The input handling has edge cases the tests should fix in place. An operator glued to digits, as in "12+", is eaten by the number's lookahead, so it is lost. The character after a '-' that is not a digit is consumed too; "-q" therefore subtracts and does not quit, and "--5" subtracts once and then pushes 5. A '-' directly before a digit is always a sign, even when a subtraction was probably meant. A '+' before a digit adds and then the number is read normally. A '-' at end of input has to subtract as well as one before a newline.

In the e2e file I add shared expected strings for the too-few and division-by-zero messages, plus a `result` helper that formats the report with its blank line. The cases cover each operator, and reports after each command, and none while two numbers remain. They also cover the stack carrying over lines and truncation for every sign combination. For errors there is a zero divisor putting both numbers back, 0/0, too few on an empty stack and on one number, and wrapping at both ends of the range. "46341 ^" pins the wrap just past the largest square, and 65536 squared and 65536 times 65536 both give 0.

One more thing: the hundred-thousand-digit case already makes parameter printing unreadable when a test fails. A `PrintTo` for `Case` that shows at most 200 characters of the input, followed by an ellipsis, keeps failure output usable.